The test hooks can hold an async method's body open until the test opens a numbered gate, but a held body always suspends while it waits, so it gives its worker thread back. There is no way to simulate a body that keeps its thread busy, the way a long computation would. Tests that check how the client behaves when worker threads are tied up (for example, whether other calls still complete or in what order bodies end) cannot be written. We need a gated test method, exposed to JavaScript, whose body blocks its thread until the gate is opened.

Today the `Gates` singleton holds a mutex, a set of open gate numbers and a `kelvane_common::async::Notification` called `opened`. `FrameHeld` waits on that notification, so its coroutine suspends and the executor thread is free for other work. `open_gate_hook` inserts the gate number under the mutex and then calls `opened.notify_waiters()`. `Gates` is never destroyed, because a body may still be waiting at process exit. Nothing in this setup makes a body occupy a worker thread, so thread-starvation behaviour cannot be exercised.

I'll add a `FrameBlocked` method shaped like `FrameHeld`. It reads one uint32 gate, returns it, and converts it back with `make_uint32`. Inside its coroutine it blocks synchronously instead of awaiting anything. A plain `std::condition_variable` on `Gates` fits: the body takes a `std::unique_lock` on `gates().mutex` and waits with a predicate that checks `open.contains(gate)`. The predicate covers spurious wakeups. It also lets a body whose gate is already open pass straight through, matching the existing rule that later bodies go through at once. I keep the lock in an inner block so it is released before `co_return`. Reusing the `Notification` won't work here, since awaiting it would suspend, which is exactly what this method must not do.

In `open_gate_hook`, after the existing `notify_waiters()`, I also call `changed.notify_all()`. This happens after the lock scope ends, so no waiter wakes only to find the mutex still held. Notifying all is required because several blocked bodies may wait on different gates, and each one re-checks its own predicate. The insert is still done under the mutex, so a waiter cannot miss a wakeup between its check and its sleep. Since `Gates` is never destroyed, the condition variable outlives any thread still blocked at exit.

Other edits: the `hooks` array size in `add_test_hooks` goes from 25 to 26, and the comments on `Gates` and `open_gate_hook` need to mention both frameHeld and frameBlocked. The JavaScript test typings or declarations for the test hooks probably need a `frameBlocked` entry too; that still needs a look. One risk: if the worker pool has a single thread, a blocked body stalls everything, including work that would lead the test to open the gate. `openGate` itself runs on the JS thread, so it still gets through, but tests must open gates from JS.

A test should start `frameBlocked(n)` and check that it does not resolve before `openGate(n)`, then resolves to `n` afterwards. Calling it on an already-open gate should resolve at once. Ideally a test also occupies a thread with a blocked body while another method still finishes, and checks that bodies end in the order the gates open.